When the saver opens its full-screen Wayland window, it waits without any limit for the compositor's first configure. A compositor that accepts the connection but never answers leaves the saver hung forever. Also, if the GL context fails because the connection broke, the user gets an unhelpful EGL message. The start should give up after a few seconds with a clear one-line reason, and it should say when the compositor went away.

Today openFullScreenSurface commits the surface and then loops calling waitForEvents with a timeout of -1. The loop runs until the window is configured or closed, or endRequested is set. That loop has no deadline, so a silent compositor blocks the start for good. The connection code now has awaitAnswer, which waits until every request sent so far has been answered, up to a timeout. It returns Given, Silent, Lost or Ended. The first configure answers the first commit, so I can replace the hand-written loop with awaitAnswer(connection, 5000). Lost maps to "the Wayland compositor went away". Silent gets a message naming the 5 s limit. Ended is not an error at all. With that, this file no longer needs end_watch.h. The existing check that returns false with no message, when the window was not configured (closed or ended before it showed), stays as it is.

The second fix is for makeContext. EGL fails along with the connection but does not report the cause. So when makeContext fails, I ask wl_display_get_error. If it is nonzero, I replace the error with "went away", and otherwise I keep EGL's own text. Tests should cover three cases: a compositor that never sends configure gives the timeout message within the limit; a dropped connection gives "went away"; an end requested during the wait gives no message.